Reading a catalogue's entry files is tangled up with the pattern-matching code. The one function that reads an entry file rebuilds its key tables on every call and keeps its buffers in hidden per-thread state, although the tables depend only on the pattern lists, which stay fixed across a whole catalogue. I want reading to sit in its own component that is set up once from the lists and then reused for every file. The pattern code should only match lines. Behaviour must stay the same: the same value for each list, taken from the earliest non-comment line that matches.

Today this file does two jobs. FieldPatterns and its shape matcher decide whether a line matches. readEntryFields reads a file, strips a trailing partial line when the read fails, and walks the lines that hold a key. On every call it builds a Key per required text, sorts them by their rare byte, groups them into ByteSearch runs, and keeps the file bytes and those vectors in thread_local storage. The table depends only on the lists. ModCatalogue passes the same five lists for every record, so that setup is repeated for thousands of files, and the reuse is hidden in thread_local state.

I am moving the reading side out of this file into a reader that is built from the lists and has a read(path, values) call. ModCatalogue builds one reader in rebuildRecords and reuses it for every entry. refreshRecord builds a short-lived one. Probably the key grouping then runs once per reader and not once per file, but I still need to check the reader's own code. This file loses Key, ByteSearch, keyAt, findKey and readEntryFields. It also drops the FileBytes include, and the header drops its filesystem and span includes and the readEntryFields declaration. Each file that used readEntryFields, including the test and fuzz sources, now includes the reader's header. isCommentLine, requiredTexts and rareByteOffset stay public because the reader still needs them.

While I am here I am also untangling matchShape. It holds a nest of lambdas that all capture a shared cursor by reference, and some also the captured value. I am lifting them into free helpers (skipWhiteSpace, takeByte, takeQuoted, takeDigits) that take the cursor explicitly. The part after the key becomes a static member, matchAfterKey, declared in the header because it takes the private Shape. matchShape becomes two short paths: an anchored check after leading white space, and the Assignment loop over key positions with the word-boundary test before the key. Each step is still forced, so one try per key position is still enough.

matchAfterKey writes straight into the caller's value. Before, value was assigned only on success. Now a failed WrappedAssignment attempt, one that finds the quote but not the closing parenthesis, can leave value holding a partial capture while the function returns false. I need to check that the callers of search and matchShape ignore value whenever the result is false, as they appear to.

isWhiteSpaceByte becomes a single range test: tab through carriage return are the contiguous bytes 9 to 13. The byte is widened to int, has '\t' subtracted, and is cast to unsigned char, so bytes below tab and high bytes where char is signed wrap to values above 4. I also add cstdint.

Tests should check isWhiteSpaceByte against the old six-way comparison for all 256 byte values. They should cover each shape: empty against filled quotes, no closing quote, Wrapped with and without its closing parenthesis, a two-part versus three-part dotted version, and a key followed by a word byte. They should also cover a second key occurrence that matches after the first fails. For reading, the reader must give the same values as the old function across several files read in a row with one reader, including a truncated read and comment lines. The fuzz comparison against std::regex should still pass unchanged.